The OCR engine misses text that people can plainly see in screenshots. It drops grey text on the dimmed page behind a dialog and white labels on coloured buttons, and very small UI text around 8 points is shaky. It also has no check that it handles BMP and TIFF screenshots. An oversized GIF is a further gap: it gets decoded in full before any size limit applies, whereas an oversized PNG is already refused with a clear error. I want all of this read reliably, with the GIF case refused the same way as the PNG one, and the tests should hold it all in place.

The tests draw dialogs with ImageMagick through drawText. Each line is pointSize * 2 pixels tall, and every case, down to the smallest at 11 points, must come back as exactly the joined lines. A second test converts one PNG into JPEG, WebP, GIF and a transparent copy and expects the same text from each. The bad-input test builds a single decompression bomb, a PNG whose IHDR says 20000 x 10000 and whose CRC is recomputed so the file still parses, and expects "more than 100 million" in the error.

The missing text falls into two groups. In the first, both the dimmed text and the white-on-button label sit on a background that is not the page's main one, so a single look at the whole page probably binarises them away. The engine is gaining a second pass over a flattened image that compares each pixel against its local background. That pass needs tests that fail if it is missing. I am adding a test with two hand-built images. One has black text above a #8c8c8c band holding #6a6a6a text. The other has a #1877f2 rounded button with white "Sign up" on it, with ordinary lines above and below. The expected output for the button puts "Sign up" last, after "Payment received on Monday", so the test also fixes that recovered lines are appended after the lines from the first read and are not slotted in by position. I want that order decided now, because otherwise it would drift.

The second group is small UI text. Dropping small-ui.png from 11 to 8 points tests the upscaling path properly. At 8 points, pointSize * 2 leaves the lines about 16 px apart, which is crowded enough that a failure could come from the drawing and not from the engine. So I add a fixed 8 px to the line height. That spacing applies to every case, and the larger sizes only gain margin from it.

For formats, adding BMP and a TIFF with LZW compression to the conversion table is cheap, and both are common screenshot formats. The test name changes to say it covers every format, not just compressed ones.

The GIF bomb is the subtle one. Leptonica's header reader decodes the whole GIF just to learn its size, so the engine walks the GIF blocks itself to add up the frame sizes before decoding. The test has to give a GIF that claims 20000 x 10000 while staying small on disk. GIF stores the logical screen width and height as little-endian 16-bit values at offsets 6 and 8, and each image descriptor holds its own size. To find the descriptor, I search from offset 13 for the 0x2C introducer followed by a zero left and top position. I then write the width at five bytes past it and the height at seven. If no such frame turns up, the helper throws, so the test cannot quietly pass on a GIF that was never patched. Patching only the screen size would not test the frame sum, which is why both are set.

To keep the PNG and GIF builders from duplicating the convert, read and write steps, I am pulling out a helper that makes an 8x8 white image of the named type, hands its bytes to a std::function that rewrites them, and writes the result. That needs <functional>. Each source file is named after its target, so the PNG and the GIF do not overwrite each other in the temporary directory. pngClaiming keeps its IHDR and CRC logic unchanged inside the lambda. The bad-input cases then expect the same "more than 100 million" message for both bombs.